When a CSV list is imported in the window and no row of it can be taken, the window greys out Replace and Only and leaves Cancel. That is because writing an empty list would only erase the channels. But the window never says why, so the user sees dead buttons and no reason. The window should state plainly that there is nothing to write. It should also say whether that is because every row was refused or because the file holds no channel rows at all. The reason should also show when the user hovers a greyed button.

Today Show_Import fills Label_Channels and Label_Problems with counts, then enables Command_Replace and Command_Only only when Import.channels is not empty. Nothing else tells the user the cause. The refused count in Label_Problems hints at it, but a header-only file shows zero refused and zero changed, and the buttons are simply off. I want a dedicated label placed just below the location row and above the channel label and grid, so it reads first. It is made with the same make_label helper as the other labels, and the tests can find it by object name.

The message depends on why the list is empty. If Import.Refused_Count() is above zero, every row was refused, and Label_Problems below already counts them, so the text points there. Otherwise the file has no channel rows at all. I compute the text once. It goes into the label and into the tooltips of both disabled buttons, so hovering them explains the state. When there are channels, the label is hidden and its text and both tooltips are cleared. Show_Import is probably called again after the location changes, and a stale reason must not linger. Visibility follows the same bool as the enabled state, so the two cannot disagree.

The CLI's import-csv is changing alongside so it refuses to write an empty list even with --skip-bad, and its wording parallels this. The window test should pin down three cases. A list where every row is refused shows the label with the refused wording, and it matches the tooltip on Command_Only. A header-only file shows the other wording. A file with one good row hides the label.